Forming a value into a fresh text string is a private helper of the binary byte-forming code. The port work now being added to the action layer needs the same conversion. We want one shared conversion, so that ports and binaries produce identical text for the same value and the rooting rules are not copied by hand.

Today this file has a local `formed`. It copies the value and roots the copy, then makes a string with `string::ks_make_at(text, 16)` and roots that too. It then calls `actions::form(v, text, false, INT32_MAX)` and returns the text. Two callers use it. `append_formed` uses it for types without direct bytes, and `byte_form` uses it for anything outside the block family that `needs_no_form` does not return as it is. Nothing about it is binary-specific; it is a thin wrapper over the form action. So I'll move it next to `form` in the actions code as `actions::formed`, and leave callers here to reach it through that name. A second copy in the port code would drift, especially in the GC rooting: `form` can allocate, so both the copy and the new string must stay rooted for the whole call.

The actions source needs the string and roots headers to build the text. Its header probably needs a declaration for `formed`. I'll also check for other local helpers with the same name. Behaviour here should not change. A test should pin down two things. `byte_form` of a non-block value such as an integer still returns its formed string. `append_formed` over a block that mixes byte-bearing and formed elements still yields the same bytes as before.